The test-only fault injector sits in the same header as the production archive file and lock classes, so anything that includes the platform layer also pulls in test machinery, and the header comment describes the layer only loosely. Please give the injector a header of its own. The platform header should still offer it to code that includes only that header, and should say which files make up the layer.

Today the platform header declares ArchiveFile, its lock guard and, after them, FaultInjector, the RAII object that tests use to make open, read, write, sync and lock fail, to shorten transfers, or to interrupt every other read and write call. It holds the Fault and Repeat enums and a hits() counter. The injector is a testing seam, not part of the file API, and keeping it inline mixes the two concerns. The top comment also says only that this is where the archives meet the operating system, without naming the pieces. I want to move the whole FaultInjector class unchanged into storage/FaultInjector.h and include that header from here. A forward declaration is not enough, because tests construct it with enum values. The include keeps existing tests building with no edits, and it is simpler than changing every test's include list now. I will rewrite the top comment to name ArchiveFile.cpp, ArchiveLock.cpp and the per-system ArchiveFilePosix.cpp and ArchiveFileWindows.cpp, and to point at FaultInjector. The injector's definition probably lives in one of those .cpp files or in its own source, so I need to check that it still compiles against the new header and is listed in the build. The new header needs its own pragma once. No behaviour changes, so the existing fault tests should pass as they are. A small compile check that includes only the new header and builds an injector would pin the split down.